When a palette image (GIF or PNG) marks one entry as transparent, the record's colour key is that entry's colour. Any other entry with the same colour then turns transparent too. The transparent colour should mark the pixels of that index alone, so visible pixels that share its colour stay visible.

Today the GIF and PNG decoders set colorkey straight from the transparent entry's blue, green and red, packed as 0x00BBGGRR. A palette can hold the same colour twice. Our own PNG saver marks the first entry of the transparent colour, so a twin entry that should stay visible gets keyed out as well. The cause is that a colour key cannot tell indexes apart. The transparent entry's own colour is never shown, though, so I can move it to a colour no other entry uses.

I'll add a shared helper that both decoders call. It checks the other entries among the first 256. While the key is taken, it steps the key by 0x010101, masked to 24 bits. There are at most 255 other entries, so 256 steps always find a free colour. The helper writes the new colour back into palette[index] and returns the key.

A test should save a palette with two identical greens, only the first transparent, and load it back. It should check three things: the key matches pixel 0, pixel 1 stays green, and neither pixel 1 nor pixel 2 matches the key.

Fitted pictures need separate handling, because averaging mixes colours and a key stops meaning anything there. For those, PNG with tRNS should decode as RGBA and carry transparency as alpha into the fit sink. That needs its own test too.